There is no way to tell whether a tally's counts match the file they were last saved to or loaded from. That matters if we want to warn about unsaved counts or keep a recovery copy of them. A load also writes the picked name into the name box before the load can fail, so a refused load leaves the box naming the wrong file. Undoing a load puts the counts back but not the name. Each tally should know whether it is saved, and that state should follow undo and redo. A load's name should come and go with the load.

Today `replaceTally` takes only the new tally and the step text, and the document holds no name or saved state. `pickAndLoad` puts the picked name into the name box first, and `loadTally` then reads the file name back from that box. The name therefore changes even when the load is refused, and it sits outside the undo history. Nothing records which state of the counts matches a file.

The obvious tool is the undo stack's clean index, but it does not fit. Collection and army share one stack, and each needs its own saved point. Saving the army must not mark a pending collection change as clean. Instead I give each state of a tally's counts its own number. Each step keeps the number from before and from after, and puts the right one back on undo or redo. A tally is saved when its current number equals the number recorded at its last save or load. This keeps working across any mix of steps on the two tallies, and it is cheaper than comparing counts with file contents. The name follows the same pattern. `replaceTally` takes an optional name, and the step swaps the name in and out. `restoreTallies` groups a step for each tally under one parent command, so both tallies and both names come back as a single undo. Typing in the box goes through `setName` and is not a step.

Some edge cases need care. After a load is saved, undoing past it must leave the tally unsaved, because the file now holds the loaded counts. A step without a name, such as adding an army to the collection, must leave the names alone. Typing a name must not touch the saved state. The window has to connect the name boxes to the document both ways without looping, call `markSaved` after a successful save, and pass the picked name into `loadTally`.

The test should walk through one sequence and check both saved flags and both names after every step. The sequence is: a count, a save, a count on the army, then undo and redo. Next comes a named load that is then saved, with undo and redo over it. Then an unnamed replace, a restore with its single undo, and finally undoing past the load. Last, it checks that the collection count is back where it was. A table of step lambdas and expected strings keeps this compact, so the test needs `<functional>`.